Several end-to-end test files each carry their own copy of the same beam setup: a helper that builds a text parameter, a helper that starts the add-on and opens the palette from the menu, the four-rebar-plus-stirrup bar set, the palette entry and item numbers, and the "first listed beam, without a new list" edit answer. The copies can drift apart without anyone noticing, and a change to the setup must be repeated in every file. I want the edit-sweep tests to use one shared setup, with unchanged behaviour, so that all these tests keep exercising exactly the same scenario.

Today the edit-sweep tests define, inside their namespace, a local Text that turns a narrow string into a u16 text parameter, a Start that calls StartAddOn and runs menu command 32510 item 1, a BeamBars that places four rf_rebar bars at x 0 to 3 and one rf_stirrup with fixed ironType and ironData arrays, and the constants CrowningEntry, BeamEntry and EditItem. The damaged-preview tests hold their own Text and an inline copy of the same bar loop. The failed-reads tests hold their own Start, BeamEntry, CreateItem, EditItem and a FirstListedWithoutList answer. These files are compiled together in one unit, so each copy sits in its own namespace to avoid clashes. That works, but it makes the duplication invisible to the compiler.

My plan is to rely on a shared BeamSetup header for the palette opening, the bar set, the entry and item numbers, and the edit-list answer. Text then comes from TestParams, next to Number. I assume TestParams::Text takes a u16 literal, so every call site moves from "B1" to u"B1", and likewise for B2 and K1. The local Numbers alias goes away because the stirrup arrays now live with the shared BeamBars. Start becomes OpenPalette everywhere, and its name says what it is for.

I could have left the local Text in place and shared only the bar set. But then the narrow-to-u16 conversion would stay duplicated in two files. Going through TestParams keeps all parameter builders in one place. I also replace the literal 1 passed to ChoosePaletteItem(BeamEntry, 1) with CreateItem. The inline 32512 answer in PrepareB1WithAFifthBar is Select 4 index 1, SetValue 5 to 0, then Click 1, which is identical to the FirstListedWithoutList the failed-reads file had, so I call that instead. The answer in PrepareListedBeam is different: it selects index 2 and sets nothing on control 5. It stays inline, and AnswerId also stays local.

One edge case needs care. The failed-reads file keeps its own BeamBars, which takes a layer argument defaulting to 1. So that file must not pull BeamSetup::BeamBars in with a using declaration, or its calls would become ambiguous. Only the constants, FirstListedWithoutList and OpenPalette go into it there. In the edit-sweep file the local BeamBars is gone, so the using declaration is unambiguous. The damaged-preview file calls BeamSetup::BeamBars fully qualified. I still need to check that the shared BeamBars places the bars and stirrup exactly as the removed copies did: same positions, iPosition and bOnlyOneBar values, and the same array contents. If it does not, the edit sweeps would silently test a different beam.

Beyond this file, the damaged-preview and failed-reads files change the same way, and the shared header has to declare everything named here, including CrowningEntry and EditItem. Since those files share one compilation unit, the header probably needs include guards and its own namespace, so that including it from several test files causes no redefinitions.

No new test is needed. The existing edit-sweep, damaged-preview and failed-reads tests are the check, and they should pass unchanged. In particular, the sweep invariant, which says the locked layer is locked again and each beam's bShowSection is restored, should still hold for the selected-beam, listed-beam, fifth-bar and crowning preparations. That shows the shared setup reproduces the old scenario exactly.